Restoring a snapshot fills the local content cache with every file's data. That data is read exactly once, so caching it costs a cache file per content and pushes out entries that are worth keeping. A restore should read file data without caching it. Listings and indexes should still be cached as usual.

Today OpenConnected in the CLI takes only the context and the parsed args and calls repo::Open with the file and the password. So every command, restore included, opens the repository with default options. That default always builds a content cache from the cache settings. To let restore change how the repository is opened, I give OpenConnected a repo::OpenOptions parameter and pass it on to repo::Open. In the header, the parameter defaults to {}, so other callers keep compiling and behave as before. Restore then sets cache_file_contents to false.

On the library side, the new OpenOptions field defaults to true. When it is false, OpenStorage skips creating the content cache, and the metadata cache setup after it does not change. A test should open the repository once with caching off, read a written file, and check that no items appear under cache/contents, ignoring the store's dot-prefixed bookkeeping file. It should then open again with defaults, read the same file, and check that items do appear.